The V-point steps of the parameter group (the typed SgRP and back angle, or two picked V1/V2 points) have no declared checks that the rest of the wizard and its tests can call. Each step should show what is wrong, fail when its input is invalid, and record the driver's side on success.

This header already declares the wizard's helper functions, such as the edit action and the output page's navigation update, but it declares nothing for validating the two V-point steps. I want two free functions, one per step type, ZR_WSWIZ_check_calculated_vpoints for ZR_WSWIZ_ece_para_step and ZR_WSWIZ_check_selected_vpoints for ZR_WSWIZ_ece_point_step. A free function per step matches the pattern of the neighbouring helpers, and tests can drive it directly. The rules belong in the comment: a back angle of 5 to 40 degrees; V1 76 mm above V2; at least 5 mm off the centre plane. Each check shows the problem and returns false.

On success the check records the driver's side. When the numbers cannot tell the side, the check asks the user, and Cancel fails the check. The test fixture's readyVPoints sets up the passing case: an SgRP at -370 with a back angle of 25, and points 76 mm apart at y -370 in the identity vehicle frame. Tests should pin that passing case, then the out-of-range angle, the wrong spacing, a point inside 5 mm of the centre plane, and the Cancel path.